If the figures font set for the rcsekk order isn't installed on the printer, printing fails outright. That happens even for the back side, which prints nothing in that font. The order should still print: the front in the factory font, with a single message saying the chosen figures font is not installed. The back should print with no message at all.

Right now a figures font the printer refuses makes the whole job fail. The test expects PrintResult::Failed, no documents, and no open document for the back. The ulap code shows why. It passes rc.RcsekkNumBetuTipus and rc.RcsekkSzovegBetuTipus straight to fontNameSize and fitWords, and it reads the figures font before it checks which side is printing. So a missing font stops even the back side. Instead of having each caller check fonts, I want shared helpers in rcsekkprint. They take the job and the record and return either the stored font or the factory font, and they report a missing one. The ulap placement and the list measuring code then call those helpers. The figures font should only be resolved inside the front branch, so the back never asks for it and never reports it.

The test should pin down several things. Printing the back with a "Nincs Ilyen" figures font returns Printed and shows no messages. Printing the front returns Printed, and its texts match lyingFront(). Exactly one message appears for the front, and it begins with the text saying the numbers font is not installed. The test then clears the messages and the printer log so the half-way-failure case that follows starts clean.